The plain channel's sender and the broadcast sender each carry their own identical copy of the sender-counting logic. That logic increments the shared count under the mutex, decrements it, wakes the receivers and drops the state. Two copies of the same bookkeeping can drift apart: a fix to how receivers learn that every sender is gone could land in one and be missed in the other. I want one definition that both sender kinds use. Behaviour must stay exactly as it is today.

Today ChannelSender and the broadcast sender each have private add() and release() members with the same bodies. add() returns if there is no state, otherwise it locks state_->mutex and increments senders. release() also returns early without state. Otherwise it decrements senders under the lock, releases the lock, calls ready.notify_all(), and resets state_. The only difference between the two is the state type, detail::ChannelState<T> versus detail::BroadcastState<T>. Both state types expose mutex, senders and ready, which is what lets one body serve both.

I'll put two function templates in the detail namespace, templated on the state type. add_sender takes a const shared_ptr. release_sender takes the shared_ptr by non-const reference so it can reset the caller's pointer. The members stay as one-line forwards, so constructors, copy, move and destructor paths that call add() and release() need no edits. I prefer this over a shared CRTP base or a common state base class. Both would alter the class layout or the friendship with make_channel for a small amount of duplicated code.

The ordering must be preserved: notify_all runs after the lock scope closes, and the reset comes last, so state stays alive while the notification runs. The null check still covers moved-from senders. Existing tests should already pin down that receivers of both kinds see closure once the last sender, including copies, is dropped. A moved-from sender's destruction must not change the count.